Queries that do arithmetic on exact numbers give SQLite's answers, not the host's. SMALLINT, INTEGER and DECIMAL values are added, multiplied, divided, negated, summed and averaged by SQLite's integer and double rules, so scales, overflows and long decimals come out wrong. The same goes for ABS/ABSVAL, the MIN/MAX column and scalar functions, DIGITS, and numeric constants with more digits than a double holds. VALUE with several arguments should behave as COALESCE. A select-list item that is only a parameter marker should be refused with -418 when the statement is prepared, as the host does.

Today `Plain` walks a range of tokens and rewrites only a few things, such as SUBSTR. Arithmetic operators, SUM, AVG, ABS, ABSVAL, DIGITS and VALUE pass to SQLite as written. A long numeric literal becomes a SQLite number and loses digits. `Extreme` handles both forms of MIN and MAX by wrapping the arguments so that SQLite picks the least or greatest value. A decimal kept as text then sorts after every number. `Prepare` assigns the markers and goes straight to `Level`, so nothing stops a bare `?` in a select list.

The cause is that SQLite has no typed exact arithmetic. So I want to route each operator whose operand types are known to host functions, HS_ARITH and HS_NEG. Each HS_ARITH call carries the result's kind, precision and scale, computed by `ArithmeticType` from the two operand types that `TypeOf` resolves through `ExpressionType` and `Resolve`.

That means I need the expression's shape, not just single tokens. I'll write a small precedence reader: a sum of terms, terms of factors, and a factor that is a sign on a factor or an operand. An operand is a bracket, CASE, a function call, a qualified name, a special register, a constant or a marker. CONCAT and || sit at the multiplicative level so grouping stays right, but they are emitted unchanged. When either side's type is unknown (a marker, CASE, NULL), the operator also stays SQLite's. That keeps unknown cases no worse than now instead of guessing a type. `ArithmeticEnd` only starts an expression where an operator actually appears. A leading + or − counts as a sign only at the range start or after "(", "," or a comparison. Otherwise it is a binary operator belonging to an operand already read.

Edge cases need care. A signed constant stays a constant, and becomes a text blob when `DecimalStorageOf` says a double cannot hold its digits. Sign nesting is capped at 8 levels. SUM and AVG of exact numbers become HS_SUM_I/D and HS_AVG_I/D. The decimal forms take a scale argument: the column's scale for SUM, and kMaxDecimalDigits − precision + scale for AVG. SQLite won't accept that second argument beside DISTINCT, so AVG(DISTINCT decimal) falls back. DIGITS gets the precision and scale its digits are shown in: 5 for SMALLINT, 10 for INTEGER, the column's own values for decimals. MIN/MAX with one decimal argument becomes HS_MIN/HS_MAX. The scalar forms over all-exact arguments become HS_LEAST/HS_GREATEST.

A native IN list now goes through `Plain` one member at a time. Each member's range is its own, so an expression read there stays inside that member. The bare-marker check walks each scope's select list up to FROM. It skips DISTINCT/ALL, lets an AS alias follow, and fails with kBareMarker when an item is a lone marker token.

Other pieces change too. The host functions this emits must be registered. `TextArg` must keep every byte. The FLOAT/REAL form trigger must turn a blob constant into the double it writes. Probably the error mapping for kBareMarker to -418 needs a look. Tests should use a table holding extreme SMALLINT, INTEGER, DECIMAL(31,2) and FLOAT values. They should pin DIGITS output ("00500" for A on row 1, for instance), the types and values of COALESCE, VALUE, IFNULL and scalar MIN/MAX, and the refusal of a lone marker in a select list.